The DSP building blocks are prepared in inconsistent ways. Some of them take a bare sample rate with loose positional arguments, such as `setup (sampleRate, hz, q, type)` or `prepare (sampleRate, kind, hz, order)`. Others, like `ToneControls`, take a `juce::dsp::ProcessSpec`. Every caller has to know which style each block uses and unpack the spec by hand. The line-input EQ chain should be prepared from a `ProcessSpec`, like the other stages, and each filter inside it should receive that spec together with its settings. This gives one uniform, readable preparation convention across the processing code, tests and benchmarks.

Right now `LineInputEqChain::prepare` takes a `double sampleRate`. It passes that rate to the high-pass and low-pass `FixedSlopeFilter`s together with kind, cutoff and order. It calls `SvfEqBand::setup` on each per-channel band with rate, frequency, Q and type, skipping band 0 and band 3 unless `band0Enabled` or `band3Enabled` is set. It hands the rate and a settings struct to the presence `DynamicBell`. Other stages already prepare from a `ProcessSpec`, so whoever owns this chain has to pull `spec.sampleRate` out before calling it. The primitives underneath also each have their own signature.

I am moving the primitives to a single shape: `prepare (spec, settings)`, with the settings given as a brace-initialised struct. `FixedSlopeFilter` takes kind, cutoff and order; `SvfEqBand` takes frequency, Q and type. `DynamicBell` already takes a settings struct, so it only gains the spec. I could keep the chain on a sample rate and build a spec inside it, but that just moves the unpacking around and keeps the inconsistency in place. The chain should take the `ProcessSpec` itself.

The enabled checks, the band frequencies and Qs, the presence settings and the output gain computation all stay as they are; only the way they are delivered changes. The caller that prepares this chain still needs a look, so it passes the spec instead of a rate. A test should confirm that a chain prepared from a spec produces the same output it did from the bare rate, including with band 0 and band 3 disabled. It should also check that only the rate in the spec affects the coefficients.